This benchmark's source does not match the project's automatic formatting style. The helper CPU computation wraps differently from what the formatter produces. I want the file brought in line with the formatter so formatting stays consistent and whitespace churn stays out of later changes. Behaviour must not change.

Right now `helperCpu` is a conditional expression spread over three lines, with `?` and `:` each on its own indented line. When `args.Helper` is empty it yields 0.0. Otherwise it yields `CpuSeconds(helperUsage.ru_utime, helperUsage.ru_stime) - helperBefore`. The formatter, with the project's current settings, puts `args.Helper.empty() ? 0.0` together on the line after the declaration and puts the second branch on the next line, with its colon aligned under the question mark. Other files are getting the same treatment: includes re-sorted and long calls rewrapped. This file should follow suit and not be left as a one-off.

I am keeping this purely to whitespace. I won't hand-tune the layout, and I won't touch the neighbouring `cpu` expression, which the formatter leaves as it is. Hand-tuning would only be undone the next time the formatter runs. No logic moves, so nothing new needs testing beyond a build. If the project has a formatting check, it should pass on this file.